When tiles are read ahead of the render loop, the very large pictures of shaped cells (a spiral's outer cells reach megapixels) are queued too. That makes the read-ahead hold far more memory than it should. Big pictures should be read on the calling thread when they are needed, so that what waits in the read-ahead stays small.

Right now the read-ahead plan in Renderer takes every PlannedTile in changes. It skips only duplicates, caught through the planned set keyed by tile and shape, and tiles whose file tileSource already has at that shape. So a huge outer cell of a spiral gets decoded early and then sits in the read-ahead until the loop reaches it. The memory cost comes from these few big pictures, not from the many small ones.

I'm adding a cap on area, 256 by 256 pixels, and skipping any change whose cellW times cellH is above it. I multiply in int64_t so a large box can't overflow int. The check goes before the planned insert. A skipped large key is then never marked as planned, which is harmless because it is skipped every time anyway. The tiles left out still need to be read on the calling thread. That path probably already exists for tiles the plan misses, but I still need to confirm it. A test should show that a shape at exactly 256 by 256 is still planned, that one pixel more is not, and that the image rendered from a large cell is unchanged.